The audio subsystem keeps its state in a scatter of loose globals: the Ogg player is one, and the no-audio flag, listener mask and voice table are others. Each module's state should instead sit in a single named state object, so it is clear who owns what and it can be reset in one place. The sync-group audio-thread test still reaches the old player global and needs to follow.

This test builds a looping sync group from sounds 0 and 1. It starts, pauses and resumes the group, then stops and destroys it, and finally checks that the lookup returns nullptr. Each of those steps goes straight through the standalone g_OggAudio object. The Ogg player now becomes a member of the Ogg module's state object, g_AudioOggState.player, and the builtins and the other audio tests move to it the same way. If this file is left alone it stops compiling once the old global is gone. So here I only redirect the calls: StartSyncGroup, PauseSyncGroup, ResumeSyncGroup, IsSyncGroupPlaying, GetSyncGroupTrackPos, StopSyncGroup, DestroySyncGroup and SyncGroup.

I could keep g_OggAudio as a reference alias to ease the move, but that would keep two names for one object, which is the thing the move is meant to end. The assertions, the frame counts and the gain call stay exactly as they are, so the test should still pin down the same behaviour: the group gets loud, keeps playing after a resume, reports a positive track position, and is gone after it is destroyed. I still need to check that the test fixture's setup and teardown reset the player through its new home, and to search the project for any other use of the old name.